The list operations are described in several places that each carry their own copy. The batch runner has one switch over its operation enum, the GUI command handlers have a second mapping with their own lambdas and needs, and the names and descriptions live somewhere else again. Adding or changing an operation means editing all of them and hoping they agree. I want one authoritative description of every operation, covering its name, what it needs and what it does, shared by the batch tool and the GUI. The batch tool's behaviour and the tests' expectations must stay exactly as they are.

Right now `runBatch`'s helper `runOperation` switches over `BatchOperation` and calls `RemoveDupesExceptFirst`, `RemoveDupesAll`, `RemoveItemsWith` and the rest directly. `Normalize` and `Count` fall through to a no-op there because they are handled elsewhere. The GUI side has its own `Operation` struct and `Operands`, pairing a `Needs` value with a lambda per `Command`. The two tables encode the same facts independently. For example, only the GUI knows that subtract and keep-matches need both lists, and only the batch side knows the command names. I want to replace both with a single catalogue of rows keyed by one enum, named plainly `Operation` because it is no longer batch-specific. Each row carries its command name, description, whether it needs text or the other list, whether it decides each item alone, and an optional change function. The batch runner then calls the row's change if there is one. The GUI maps `Command` to an `Operation` and derives `Needs` from the row's flags.

I considered keeping the enum name and only centralising the lambdas. That leaves `BatchOperation` meaning "operation" everywhere, including in GUI code, which is misleading. The GUI's local struct was also called `Operation`, and that name goes away in the same move, so the rename is clean. Normalize and Count deliberately have no change function. Normalize writes keys instead of a changed list, and Count writes no list at all. Leaving the function null keeps `runOperation`'s early-out behaviour equivalent to the old empty cases.

This test file only needs the enum renamed. `inMemoryRun` keeps its own explicit switch that calls the engine functions directly. I think that is right for a test: it stays an independent oracle against the out-of-core path rather than going through the same catalogue it is checking. If it reused the catalogue, a mis-wired row would agree with itself. The `operations` array in `KeptAndRemovedItemsUnderEveryMatchingMode` keeps the same entries and texts, including the "a@" and "\xC3\xA9@" needles, so coverage is unchanged. The `Count` case still reports a failure because count writes no list.

Elsewhere, every other reference to `BatchOperation` needs updating. Argument parsing probably should look names up through the catalogue rather than a separate table, and `operationInfo`'s description is now called as a function; both still need a look. Tests should pin down that every enum value has exactly one catalogue row, since `operationRow` dereferences a find without a bounds check. They should also check that command names are unique, that the GUI `Needs` derived from the flags match what each command used to require, and that the batch results under every mode are unchanged, which this test already covers.